Each bench tool (the play bench, the window bench and the capture/seek bench) sets up its own start-up in main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the QApplication, strip the program name from the arguments. The copies can drift apart. All benches should start the same way from one place, and each tool keeps only its own argument handling and work.

Today the play bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc and argv and takes app.arguments().mid(1). Only after that does it dispatch: two arguments with "gaps" first go to gaps, a single argument goes to play, and anything else prints the usage message through fail. The window bench and the capture bench repeat the same preamble word for word. I am pulling that preamble into a shared runBench helper, declared in a common BenchMain.h, which takes argc, argv and a callable that receives the argument list and returns the exit code. A plain function that only returns the argument list would not work, because QApplication has to stay alive while the bench runs, so the helper needs to own it for the duration of the call.

Each lambda keeps its tool's dispatch unchanged and returns int on every path. A test should check that the offscreen default still applies when the variable is unset, that an explicit QT_QPA_PLATFORM is respected, and that usage errors still exit with status 1.